The static exchange and piece-square helpers take plain ints for pieces, squares and sides. That makes it easy to swap a square with a piece code or a side without the compiler noticing. I want these interfaces to use the engine's named piece, square and colour types so that such mix-ups stop compiling. The test helpers should follow, and behaviour should not change.

Right now `PstValue`, `StaticExchange` and `CaptureScore` take a piece code and one or two squares, all as `int`, and helpers such as `KingBit` take a side as `int`. Inside the exchange code the side flips with `mover ^ 1` and `side ^= 1`. This file's test helpers `Pst` and `Exchange` also take the piece as `int`, so a caller can pass a square where a piece belongs. I'll switch the piece arguments to `PieceCode`, the squares to `Square` and the sides to `Colour`. The side flip becomes `Opponent`, which hides the bit trick behind a name. Some internal locals such as `KingNextTo`'s square and `RookXray` can keep `int` for now, which keeps this pass small.

Here the test helpers only need their piece parameter retyped. The squares still come from `Sq(square)` and feed `PstValue` and `StaticExchange`, so I should check that `Sq` returns something convertible to `Square`. The existing exchange and evaluation tests should give identical values. The main thing they need to show is that nothing changes numerically, and that the flips done with `Opponent` alternate sides the same way the XOR did.